The panel column scrolls too readily. When it holds panels with wrapping text, such as the create-appointment window's instructions, a scroll bar appears even when the panels would fit by shrinking as they do outside a scroll area. The column also asks for more height than it needs because it measures the wrapped text at its narrowest width. The panels should share the column's height and scroll only when they truly cannot fit.

The panels' widget is a plain QWidget holding the vertical layout. When a layout has height-for-width, a plain widget answers heightForWidth with the layout's preferred height. The scroll area sizes the resizable widget from that answer, so the contents are as tall as the sum of the panels' size hints. A grid or other tall panel then pushes the content past the viewport and brings up a scroll bar, even when every panel could shrink to its least size and fit. I want a small widget subclass whose heightForWidth returns the least height at that width: the larger of the layout's total minimum height and its minimum height-for-width. The scroll area probably still stretches the contents to the viewport height, so panels grow to share the space as they would outside a scroll area. A scroll bar would then show only when the minimum does not fit. If there is no layout, it falls back to QWidget's default.

In fitted(), the height-for-width was taken at panels.width(), the least width, so wrapped labels counted more lines than they take once the column is wider. Once the column is visible I will measure at the larger of that width and the viewport's width. Before the column is placed, the least width remains the only sensible choice. I will test for height-for-width on m_panels itself rather than asking the widget. Now that the create window puts its panels in this column, a test should check three things. A wrapping label in a tall enough column shows no scroll bar. A column too low for the panels' minimums scrolls. The fitted height, once shown, reflects the viewport width.